Choosing "publish part" from the main window's menu does nothing today. The import-source chooser, which asks the user how to import, never appears, so part of the publishing workflow is unreachable. It should open as a modal dialog owned by the main window. When the user dismisses it, however they do so, it should be freed, and the global reference to it should be cleared. The next time the action runs, it should start clean, without a stale or dangling chooser. A test should cover this through the real action.

Right now `RunImportSourceChooser` is an empty placeholder. It marks `owner` unused and returns, so whatever calls it, the publish-part action among them, silently does nothing. The file also guards the include of `shell/GlobalCefApp.h` with `__has_include` and supplies an inline no-op `FreeGlobalCEFApp` when the header is absent. The header is part of the build now, so that fallback is dead weight. It could also hide a missing-header problem behind a stub that quietly skips freeing the CEF app. I drop the guard and include the header directly. While I'm in the file I also pull in `shell/uSelectSoft.h` for `TFrmSelectSoft` and `FrmSelectSoft`.

The chooser follows the project's usual global-form convention. There is a `FrmSelectSoft` reference, which the test reads with `.data()`, so it is probably a `QPointer`. If it is already set I reuse it; otherwise I create a `TFrmSelectSoft` parented to `owner`. Then I call `exec()` so it runs modally. Afterwards it has to go away whatever happened. `exec()` can be left early: this code base has an `Abort` mechanism, which is probably exception-based. A plain delete after `exec()` would then be skipped. So I use a `qScopeGuard` set up before `exec()`. It takes the pointer out with `std::exchange(FrmSelectSoft, nullptr)` and deletes it.

The order inside the guard matters. The form's own clean-up may reset or free `FrmSelectSoft`, whether from its destructor or from a close handler, and I still need to check which. If I deleted first and cleared the global afterwards, that clean-up would see the reference still pointing at the dying dialog and could free it again. Emptying the reference first means any clean-up that runs during deletion finds nothing to act on. A `QPointer` would be cleared by the deletion anyway, but clearing it first does not depend on that.

Alternatives I considered: `setAttribute(Qt::WA_DeleteOnClose)`, or constructing the dialog on the stack. WA_DeleteOnClose defers the delete through the dialog's close path. On an exceptional exit that path might never run. A stack instance would bypass the global `FrmSelectSoft` that other code may consult while the dialog is open. The scope guard keeps the global visible while the chooser runs and makes teardown deterministic.

The test should trigger `actPublishPart` for real. A zero-delay single-shot timer fires inside the modal loop. It grabs `FrmSelectSoft`, records its window title, which the test expects to be "选择导入方式", and rejects the dialog. After `trigger()` returns, the test checks three things: the caption was seen, so the dialog really was shown modally; the captured `QPointer` is null, so the dialog was deleted rather than just hidden; and `FrmSelectSoft` is null. I'm also adding a page-book test alongside it. The test main switches to `VANTREL_BROWSER_TEST_MAIN`, probably because including the CEF header unconditionally means the window test now needs the browser test environment set up.

A few lines in the file are also reflowed to the wider formatter width: the `tabBarDoubleClicked` connect, the quit-confirmation `MessageBox` call, the one-line `case` labels in `WMSysCommand` and the brace on `namespace`. None of that changes behaviour.